When write-back to the swap store keeps failing, the memory model reports the "memory file overflow" error on every eviction and floods the report. It should report the error once until a write-back succeeds again. A page lookup miss should also not scan the whole frame table to find a frame's position, which slows things down as the table grows.

Right now victim() picks the least-recently stamped frame. If that frame is dirty and writeslot fails, it reports MsgMemoryFileOverflow and appends a fresh frame to frames_. Every later eviction that hits the same failure reports again, so one persistent failure produces a stream of identical errors. I'll add a writefailing_ flag next to swapfailed_. The error is reported only when the flag is clear, the flag is set on failure, and it is cleared after a successful write so a later failure is reported again. Separately, lookupslow finds the frame's position with std::find_if over frames_, which costs a linear scan per miss. That gets worse because frames_ grows while write-back keeps failing.

Storing a number in each MemoryPage turns that lookup into a field read. The constructor has to number the initial FrameCount frames, and the emplace_back path in victim() must set the new frame's number to its position. Those are the only places frames are created, so both must stay consistent. Because frames_ is a deque, addresses stay stable and numbers never shift. Tests should cover three things. Repeated write failures produce exactly one error. A success followed by another failure produces a second one. And ix.frame matches the frame's real position, including for frames added after a failure.